Sorting pooled two-column tables is slow when they get long. These tables are usually a few ascending stretches, one per state, with values shared across stretches. I want them sorted faster, but the output must stay exactly what the current exchange passes produce. That includes the order of tied values, where NaN rows end up, and signed zeros, because results downstream depend on that row order.

The existing tests check `sort2col` against `exchange_passes` only on random tables, and those give no real pre-sorted runs. If I make `sort2col` take advantage of existing ascending stretches, probably by finding runs and merging them, random input would barely exercise that path. The real risks sit in the structured case. Ties can fall inside a stretch or across stretches. A stretch can start on a value an earlier stretch already used. Sign flips break a stretch in the middle, and a NaN lands somewhere inside. Any of these could let the faster path order equal keys differently from the exchange passes. How `sort2col` treats equal keys and NaN now still needs a careful look, so I know exactly what the new path has to match.

The test I want builds tables of 1 to 13 stretches, each 1 to 40 rows long. Each stretch starts on one of a few shared values and climbs in steps of 0, 0.25 or 0.5, so a zero step makes a tie. It flips the sign on a few rows and puts a NaN in about one row in a hundred. The second column holds the original row index, so comparing it exactly pins the tie order and the stable placement. The first column is compared with `same_bits`, so NaN rows and negative versus positive zero (a flipped zero value gives -0.0) must match bit for bit. A fixed seed keeps any failure reproducible.